The high-score code reads and writes its files through free helper functions, so tests and tools cannot pick which file system it uses. Have the score services take their file access from whoever builds them, as the store and dialogs already are, and update the rankings end-to-end test to match.

In this rankings end-to-end test, THighScores is built from HighScoresServices holding the memory store, the recording dialogs, the OpenSSL digest, a fixed clock lambda and a no-op callback. File reads and writes happen inside the score code through free helpers, probably the ones in platform/files.h, which other callers are also moving away from. The services struct is gaining a file-system reference between the store and the dialogs, so this call site has to pass one or it stops compiling.

The fixture already owns its store, dialogs and digest as members that outlive the scores object, so the simplest match is to add a PosixFileSystem member next to them and pass it by reference. It is declared before `scores` is built in setup, so lifetime is fine. A recording or in-memory fake is an option, but this test talks to a real server over 127.0.0.1 and should keep real disk behaviour. The test's assertions need not change; it should still pin down that a score reaches the server the same way as before.